The sort's size thresholds (when to use buckets, two cores, radix, and parallel reordering) are fixed constants. A tuning benchmark cannot try other values without editing and rebuilding. The engine's thresholds should be adjustable per call from the benchmark, with today's values staying the defaults.

Right now the sort's cut-over points are separate inline constexpr values: kSortBucketsFrom, kSortOnTwoCoresFrom, kRadixFrom and kReorderOnTwoCoresFrom. The engine probably reads them directly, so the only way to try a different threshold is to edit the header. A tuning benchmark wants to sweep these values inside one build and compare timings. I'll gather the four into one plain struct, SortSizes. Each member defaults to the existing constant, so a default-constructed SortSizes matches today's behaviour exactly. I keep each member's type (qsizetype, std::ptrdiff_t, std::size_t) so no comparison changes signedness. I'd rather pass one value than four loose parameters, and it beats global mutable state, which would be risky with the two-core paths.

The constants stay as the documented defaults. Next I need to check where the sort reads them and thread a SortSizes through those paths, defaulted so existing callers stay the same. A test should pin down that a default SortSizes equals the four constants and that the sort's output is identical for any setting, including extreme ones such as 0 or huge thresholds.